Settings keys with spaces or tabs around them misbehave. The settings file keeps no blanks around a key, so a stored " 频率" is read back as "频率". Yet each write of " 频率" adds one more line that no read finds, and reading " 频率" misses the value stored under "频率". Keys that differ only in surrounding blanks should name the same setting for both reads and writes. A key that is blank should name nothing. A key that would look like a section line once trimmed should be refused.

Today SettingsFile::Read and SettingsFile::Write pass the caller's key to ToDocument unchanged. The file's reader drops blanks around a key, so a line written as " 频率=300" comes back as "频率". A later write of " 频率" does not match the stored key and adds another line. A read of " 频率" asks for a key the document does not hold under that spelling. Read only rejects a key that is literally empty, so a key such as "  " goes on to the lookup. It could probably hit a line that has no key at all. IsStorableKey has a gap too: it checks the first character after Trim, and if Trim does not strip tabs, then "\t[x" passes even though the file would read it as a section line.

I will add a small helper, KeyInFile, that cuts spaces and tabs from both ends of a key, so the key is stored and looked up the way the reader sees it. Read checks the trimmed key for emptiness and looks it up. Write stores under it. IsStorableKey rejects the key when the trimmed form is empty, and it takes the first character from the trimmed form, so "\t[x" and " \t" are refused. Characters such as "=" and line breaks are still checked against the whole raw key. I keep the existing Trim call on top, because I am not sure what else Trim removes.

A test should write "频率", then write " 频率", "频率\t" and "\t 频率  ". After each write the file must still hold the section line and exactly one key line, "频率=300", and reading each variant must return "300". Reading "  " against a file with an "=orphan" line must return nothing. Writes of "\t[x" and " \t" must fail and leave the file's bytes unchanged.